The plot benchmark reports how long the program takes on a very large output file: the time to the first plot, the redraw, and the whole run. There is nothing to compare those numbers against. Part of every run is fixed cost: the program starting, the window system starting under Xvfb, and the PNG being written. So a user cannot tell how much of "first plot" is the data and how much is overhead. The benchmark should also time the same script on a tiny file of 10 steps and report that as a floor next to the big run.

Today main writes big.out and times a read. It then sets up posix_spawn file actions that send stdin and stdout to /dev/null, and builds argv as the binary, the file, "-script" and plot.zvs. It changes into the temp directory, spawns the program and waits for it. The three figures come from Clock::now around the spawn and from the mtimes of first.png and second.png. If either image is missing, it prints that a display is needed, along with the exit status. This all runs inline and only once, against big.out.

The numbers are hard to read on their own. "First plot" mixes the program's start-up, X connecting through Xvfb, and the PNG write with the actual reading and plotting. The cleanest way to separate them is to run the identical script on a file so small that the data costs nothing. The remaining time is the floor, and the difference from the big run is what the data costs. Subtracting would hide how large that fixed cost is, so I'll print both as measured and leave the reader to compare.

I'll move the spawn-and-time sequence into a helper, run_plots(dir, file), that returns a small Times struct. It holds drawn, status, first, redraw and whole. The alternative is to copy the block a second time, but then two copies could drift apart in ways that skew the comparison, and a shared helper guarantees both runs are timed the same way. The helper must delete first.png and second.png before each run. Otherwise the tiny run's images would still be there for the big run, and a failed big run would look drawn and take stale mtimes. When the images are missing, first and redraw should simply stay zero; the old code fell back to t0 there. I also want to destroy the file actions after waiting, which the inline code never did. If posix_spawn fails, the helper returns a Times with drawn false, so the caller reports no plot instead of returning 1 silently.

The tiny file comes from the same OutPlan s with nstep set to 10, written to tiny.out in the same directory. That way only the step count differs between the two runs. I'll run the tiny file first. Order might matter for disk and page caches, and running the floor first probably gives the big run the same warm binary and libraries, which keeps the comparison fair. Both files are removed along with the directory, through the existing remove_all.

The failure check must now cover both runs. If either is not drawn, print the "no plot was drawn" message. I'll report big.status there, since that matches the old message's meaning, though that slightly misreports when only the tiny run failed. The three existing lines keep their wording and now read from big. Add one line for 10 steps that gives the first plot and the whole run, with the reason in parentheses. The header comment at the top should say the same run on a 10-step file gives the floor.

There is no unit test for this benchmark. The thing to check by hand under xvfb-run is that both runs produce both images and that the floor is well below the big run's first plot. If the floor comes out near the big run's time, something is leaking between runs, most likely stale PNGs or the working directory not being reset to "/" between calls.